Dropping the last reference to a very deeply nested composite instruction outside of QuantumCircuit::clear() can overflow the stack, because each level's release frees the next. Releasing an instruction nest of any depth, wherever it happens, should work without deep recursion.

Right now only QuantumCircuit::clear() guards against deep nesting: it swaps the instructions into a pending list and walks it iteratively, moving each uniquely owned record's sub_instructions onto the list before that record dies. Anywhere else an InstructionPtr goes away, such as a standalone chain reset or a circuit destroyed without clear(), the implicit destructor of sub_instructions recurses once per level. Moving the same loop into an Instruction destructor covers every path, so clear() can become a plain instructions.clear(). The use_count() == 1 check stays, because a record shared elsewhere must keep its children.

Declaring ~Instruction() suppresses the implicit move members and makes the copy ones deprecated, so I am defaulting the default constructor and the copy operations in the header. Moves fall back to copies, which is probably acceptable but worth checking. A test should build a 500000-level composite chain, keep a weak_ptr to the innermost record, reset the chain, and expect the weak_ptr to have expired.